Error messages from the shared-folder setup on remote hosts read wrongly. When the remote directory check or creation fails, the message carries a literal "%w" placeholder instead of the real cause at that spot in the sentence. The underlying error should appear where the placeholder is, followed by "Cannot copy the input config file", so operators can see what actually failed.

In SendSharedInfoToRemote, both failure paths build the text with Sprintf, escaping the verb as "%%w" so it lands in the string as "%w", and then hand that string to Wrap along with the error. Wrap probably does not treat "%w" as a format verb. It seems to just join its message with the wrapped error, since the related Wrap calls elsewhere are losing their trailing "%w". So here the placeholder comes out literally, and the cause likely ends up tacked onto the end after "Cannot copy the input config file" instead of sitting in the middle of the sentence.

Dropping "%w" and keeping Wrap would not work here. The cause belongs in the middle of the sentence, and Wrap appears able to place it only at the end. So I use Errorf, passing host.Address and the error (exists.error() or err) as arguments, which should put the cause at the "%w" spot and still wrap it. I still need to confirm that Errorf wraps rather than only formatting, and that `%w` is its wrapping verb, so callers that unwrap keep working. A test should force CheckIfRemoteDirExists and CreateRemoteDir to fail, then check that the message holds the host address, the cause in the middle and the trailing sentence, with no literal "%w". It should also check that the original error can still be unwrapped.